When a curved-origami net fills its vertex or triangle tables, all four corner tabs are silently left out. Only a status code reports it. The user should be told that the corner tabs did not fit and are not drawn, so the printed sheet is not mistaken for complete.

At present AddOrigamiTabs checks whether four corner tabs would overflow the tables: twelve net vertices against kMax2DVertices, and four triangles against kMaxNetTriangles. If either would overflow, it sets the status to kPolyStatusTabVertexLimit or kPolyStatusNetTrianglesExhausted and returns. Nothing countable stays on the polyhedron to say that tabs were dropped, so a warning builder has nothing to report. The seam-tab counters (unfittedTabs, tabsPastLimit) cover seams, not corners. I'll add a separate count, cornerTabsPastLimit. The tabs come all or none, so it is either 0 or 4. It is reset at the top of the corner-tab step and again in SetUpSolidAndNet next to the other counters, so a stale value does not survive into a rerun.

The tests should pin down four things. Both full-table cases record 4 and leave the triangle and vertex counts unchanged. A normal sheet with four fitted tabs records 0. The Danseiji mesh reports 4.